One ICUCalendar is often asked for the components of several instants in a row, including the same instant again, ones a fraction of a second apart, and unrepresentable ones. Each answer must describe the instant actually asked for, never an earlier one.

The existing tests build a fresh ICUCalendar for almost every check, so nothing confirms that one calendar gives correct answers across a sequence of calls. components() probably reuses mutable state between calls, such as a shared ICU calendar whose time is set each time, or a remembered last result. I still need to look at how it does this. If the reuse is keyed too coarsely, an answer from an earlier call could leak into a later one. A NaN date that fails to set the time could also leave the previous instant in place.

The test uses one UTC calendar. It asks for kJan31 twice, then 0.999 seconds later, where the second should still be 0, then 1 second later, where it becomes 1. One hour later the hour should be 11. Then a NaN date should give an empty result. It runs the whole sequence twice, so that a NaN call followed by valid ones also has to come back correct.